The counting refutation in `smallestByProof` rebuilds its view of the open cells on every question. It walks every cell and digit, asks the solver whether each digit is still open, and masks the answer with the candidate grid. It also keeps its own flag for "already set up" beside the solver's pointer to it. I want that view read straight from the solver's record of which digits are still possible. Whether the relaxation exists should have one source of truth, so the two cannot drift apart.

Today `openCells` fills each of the `kCellCount` masks by testing every digit against `candidates` and `digitOpen(solver, c, e)`. That is a nested loop with a query per candidate digit of each cell, repeated for each question that reaches `refutes`. Meanwhile `refutes` keeps a local `lpReady` that only ever flips together with `solver.relaxation = &lp`. I plan to have the solver expose a per-cell mask of digits not yet false, `solver.notFalse`. `openCells` then becomes a plain copy of it, and the `candidates` capture goes away. I still need to confirm that this mask is kept at least as narrow as `candidates` intersected with the open digits. Otherwise the counting sees digits the old code left out. The comment should say the mask holds "once a solve returned", since it is probably only meaningful after a solve. I also need to check that every path into `refutes` comes after one, including the first question after `quickCompletes`.

For setup I drop `lpReady` and test `solver.relaxation == nullptr`. For that to be right, the solver has to start each call with a null pointer, never a stale one pointing at an `lp` from earlier. That needs a look where the solver is reset. Cells down to a single digit are still zeroed before `initRelaxation`, so that rule is unchanged. A test should check that refutation outcomes and `work.relaxations` counts match the old behaviour on a set of puzzles. It should also check that initialisation happens exactly once per call.